The outer Newton step builds its Hessian from finite differences of the gradient. Each of those difference evaluations runs a full inner fit from the default starting point, even though a converged fit already exists at a nearby centre. For iterative inner solvers (PIRLS, full Newton, the Armijo fit in quantile regression) this wastes iterations. It can also land the perturbed fits on slightly different solutions, which adds noise to the differenced Hessian. The difference fits should start from the centre's converged fit, for both the standard and quantile strategies.

Today the templated `reml_score` takes only the context, the family and rho. It runs `run_inner_fit` and then scores through `envelope_score`, so every call starts the inner solver from scratch. The quantile path, `elf_reml_score`, always begins its Armijo fit at the problem's fixed warm start. Nothing lets the caller pass in a starting coefficient vector, and nothing returns the fitted `InnerFit` so a later call could reuse it.

I want to split scoring from fitting. A new `family_reml_score` will score an already finished `InnerFit`. That lets the standard strategy's centre evaluation run the fit once, keep it in a `CentreFit`, and score it without refitting. `reml_score` then becomes a thin wrapper that takes an optional `WarmStart*` (default nullptr) and passes it to `run_inner_fit`. Existing callers keep their behaviour unchanged.

For `elf_reml_score` I add two optional pointers. `warm_beta` replaces `problem.warm_start` when it is given. `fit_out` receives the inner fit after scoring, so the quantile centre can be kept the same way. I pass a bare beta here rather than a `WarmStart`, because the Armijo fit takes a start vector. Both defaults are nullptr, so existing calls still compile and behave as before.

A few edge cases need care. The closed-form solver ignores the warm start, and families that go through their own `inner_fit` member drop it too, so those paths are unchanged. When no centre has been kept near rho, `start_near` yields nothing and the fit runs from its default start (for the quantile path, `problem.warm_start`).

Tests should check three things. With no warm start, scores match the old results exactly. Warm-started difference fits reach the same score as cold ones, within the inner tolerance. And `fit_out` holds the same fit that the returned score was computed from.